The score-to-date screen's test has to build and keep a whole program state just to hand the screen a tally. That is all the screen reads, yet it is tied to every other subsystem. The screen, and its test, should depend only on the score tally. The test should keep checking that the screen shows the tally as it was when the screen was loaded.

Form3 now takes a ProgramState reference, keeps it, and reads only its tally. The Navigator is being split so that it owns the menu state, the question session, the tally and the results file separately, and hands each screen only the owners it uses. The ProgramState aggregate goes away with that split. So Form3's constructor takes a const ScoreTally reference instead, and the test has to follow. A const reference, rather than a copy, keeps the screen's lifetime contract unchanged. It also makes clear that Form3 never writes the score.

In the test, the ProgramState member becomes a plain ScoreTally member. build() assigns it and passes it to Form3. The includes change too: the programstate header is dropped, the tally header comes from scoring, and the tallies helper moves under tests/support. The "built once" test matters most. It replaces m_tally after construction, then hides and shows the form. It must still see Picture1's text and the chart commands unchanged, which pins down that the screen renders the tally of the moment it loads and does not re-read it later.